Objects that scripts create with CreateObject, New RegExp or WScript.CreateObject are built with no knowledge of which engine or host made them. A project object created from template text therefore acts on the thread's session rather than the running project's session. Created objects should belong to whatever their engine's maker set, including through a reset and in controls that scripts create.

Right now the built-in createObjectFn takes only CallArgs. It calls ClassFactory::instance().create(progId), and each registered constructor runs with no arguments. So a constructor such as the one for vantorel4.AGP has no means of learning whose session it belongs to and probably falls back to a thread-wide default. The fix is to carry a creation context from the engine to the constructor. ClassFactory::create gets a CreationContext* that it passes to ctor. createObjectFn becomes a state-taking builtin, in the same slot as getLocaleFn, so it can read state.creationContext. NewNode's RegExp path and WScript::createObject pass their own contexts in the same way. An existing test calls create with only the progId, so the context parameter probably has a null default.

Engine gains setCreationContext, which it keeps through reset(). A ScriptControl built with a context should hand it on. A control that a script creates gets that context through its constructor. A control made without one passes null. Every registerClass lambda must now accept the pointer. The tests should check three things: a probe class sees the same context for outer and inner controls and null for a bare control, and the AGP ProjErr comes from the project's own session, not projectContext().